Several test files build their fixture files the same way: create the parent folders, then open an empty file for writing, each with its own assertions. In the file picker dialog tests this is spread across the setup and the letter-case filter test. I want that setup to be short and uniform across the suite so fixture code reads as intent and stays in step everywhere, with no change to what the tests check.

The fixture setup in these dialog tests makes a Sets folder and an Other folder under the temporary Root. It then creates Sets/old.sas by opening a QFile for writing and discarding it. NameFilterIgnoresLetterCase does the same for each name it needs in Other, opening a temporary QFile inside ASSERT_TRUE. Other test files repeat this pattern, sometimes with an explicit mkpath of the file's parent first. I plan to use a shared WriteBytes helper from support/TestFiles.h. Given a path, it has to create any missing parent folders and write the file, which is probably empty when no content is passed. It returns a bool so that ASSERT_TRUE still catches failures. A local lambda would tidy only one file, and the same boilerplate sits in the scenery scan, settings and library tests.

Because the helper creates parents, the separate mkpath for Sets goes away. I keep the mkpath for Other, since other tests probably expect that folder to exist even when nothing has been written into it. The name filter test keeps its list of names and its platform guard. Only the way each file is made changes. No new test is needed. The existing tests must still see old.sas in Sets and the five names in Other, so they confirm that the helper creates the same files the direct QFile calls did.